The test sources are not laid out the way the project's formatter lays them out. Several data tables and long calls in the accessibility, command-line, keys-and-focus, readable-colours and file-hand-over tests were aligned by hand or left too long. Running the formatter rewrites them, so formatting checks fail and unrelated reviews fill up with whitespace noise. The wanted outcome is that these test files read exactly as the formatter would produce them. No test's behaviour, data rows or expected strings should change. Everyone can then reformat freely without touching these files again.

In this file, three places in the accessibility test differ from what the formatter writes. The first is the per-language name tables in listsAndTheMemoAreNamed_data. The Chinese list is packed in rows of four, three, two and one with ragged widths. The English list mixes rows of three with a lone long entry. The second is the controls array in listsAndTheMemoAreNamed, whose columns are padded unevenly. The third is the titlesNameTheProgramOnce_data rows, which sit on single lines where the formatter breaks before the second string literal. The cause is that these were typed or aligned by hand rather than produced by the tool. The same pattern runs through the other test files. There, newRow chains with trailing empty strings get split, an include order is off (QTextCursor sits before QTabWidget and QTemporaryDir), and some long calls need rewrapping.

I want to run the formatter over the files and keep its output verbatim. I don't want to hand-tune the layout or add format-off guards around the tables. Hand alignment is what drifted in the first place, and guards would leave islands the tool never checks. Some results read a little oddly. Two-string newRow rows break after the first operand, and the English name list puts its entries on the lines after its opening brace. I accept that so the check stays mechanical.

The main risk is changing content by accident. The order of the name lists must still match the order of the controls array, "Memo1" through "lbMiaItems". Each string must be byte-for-byte the same, including the full-width parentheses in the Chinese side-quest label and the apostrophes in "Isaac's items" and "Mia's items". The title strings "Velmara密码生成器" and "Velmara Password Generator" must stay as they are. Reordering includes is only safe if nothing depends on the order, and I should give that a quick look.

No new test is needed. The existing data-driven tests should pass unchanged, because only whitespace, line breaks and the order of includes move. The real check is that the formatter, run again, leaves every touched file byte-identical. Then a clean build and a full test run confirm that the includes and data rows still compile and behave as before.